The data module exposes its internals directly to every caller: the database path is a public field, the connection a raw public pointer (Baza), and the case list another (Sprawy). Tests and other code read and reach into these freely. Anything can then reassign the path or swap the connection out from under the module, and the module cannot guarantee its own state. The module should own these pieces and hand them out read-only. The safety-copy list tests should keep checking the same behaviour through that narrower surface.

Today this test file reaches into the data module in two ways. It reads DM->DatabasePath as a plain member to find the folder of safety copies, both in the fixture and in two tests. It checks DM->Baza->connected() through the raw connection pointer to confirm the register is still live after a damaged copy is refused. Elsewhere in the project the case list is reached through DM->Sprawy the same way. Because these are writable members, any caller could reassign the path or the pointer, and the module has no say in that.

The module is moving to accessors: DatabasePath() as a read-only getter, Connection() returning a reference rather than a pointer, and CaseList() for the case dataset. A reference for the connection suits callers like these, since they only ask whether it is connected and never reseat it. It also drops the null check a pointer would invite. I am not adding setters. Whatever legitimately changes the path, such as an import of another file, should probably happen inside the module. Any place that still assigns these members needs a look once they become private.

In this file the work is mechanical. Every DatabasePath read becomes a call, and the connected check goes through Connection(). The other test files change the same way for Baza, Sprawy and DatabasePath, and the new-case window's entry lists are now reached through ChangeRows. The tests must keep their assertions exactly as they are. The day-named copy is still found in the folder derived from the path. The listing is still expected to hold 3 copies after a restore. The register must stay connected when a damaged copy is refused. If these still hold with the same counts and messages, the accessors return the same objects the fields did.